Only selectable word-wrapped plain-text labels get their sizes measured by the label class itself. Every other word-wrapped plain label falls back to QLabel, which lays its text out again each time layouts ask. Non-selectable, left- and top-aligned labels should be measured cheaply too, with the same sizes QLabel would give.

Today `measuresItself()` answers yes only for a selectable, word-wrapped plain label with no margin, indent, frame, minimum width, right-to-left direction or buddy, and only when the metrics class handles the text. Every non-selectable label goes to `QLabel::heightForWidth` and `QLabel::sizeHint`. That path lays the text out again and again, and text layout is what costs. QLabel bounds a non-selectable label the way a painter lays text out, not through a text document. So I need a second way of measuring in the metrics class that follows the painter's layout. I am not stretching the document path to cover these labels, because the two layouts do not measure text the same way.

`painted(width)` runs each paragraph's `QTextLayout` at that width, clamped to zero. The first line adds no leading. Each later line adds the font's leading and rounds the running height up to a whole pixel, then adds ascent and descent. The width is the widest `naturalTextWidth`, rounded up. `handlesPainted` also refuses any text containing '\n'. The label side then chooses between QLabel, document and painter measurement. The painter path applies only to labels aligned left and not to the bottom. The preferred size tries a width of 80 average characters, capped by `maximumWidth`, then half and a quarter of that while the text takes few lines. Tests should compare `heightForWidth` and `sizeHint` with QLabel's own results across several widths, fonts and alignments. They should also check that text with newlines still goes to QLabel.